When a players or high-scores save file has been emptied to zero bytes but a good backup sits beside it, the game treats it as a fresh start. The player silently loses their profiles or score list, and the next save writes an empty list over what the backup still held. An emptied file with a backup should be handled like any other damaged save: set aside, the backup restored, and the player told. An empty pack with no backup should still start anew without a word. Players files that compress extremely well must keep loading normally.

Today `SaveStore::IndexPack` retries only while `HasContents(path)` holds. It sets the file aside and tries again only when the unreadable file actually holds bytes. `HighScores::SaveScores` makes the same kind of check for plain files: it sets the file aside only if it exists and reading it gives a non-empty string. So a zero-length save never counts as damaged. The pack is created anew, or the plain file is simply written. The backup beside it is never put back, and the next store overwrites it with a list that has lost everything the backup had.

The empty-file exception exists for a reason. An interrupted first write or writability test leaves an empty file with nothing lost, and that must not produce a notice or a `.damaged` file. The real line to draw is whether anything recoverable exists. I want one rule on the store that both callers share. A file is damaged if it has contents, or if it exists, is empty, and its backup (the path plus `kBackupSuffix`) has contents. I'll add `IsDamaged` to `SaveStore`, document it next to `SetAsideDamaged`, and use it as the loop condition in `IndexPack`. `SaveScores` should call it too, instead of its own inline check, so the two paths cannot drift apart. `SetAsideDamaged` already puts a backup in place when there is one, so it can be reused as it is.

Edge cases matter in the profile test. An emptied pack with a backup should give exactly one notice containing "restored" and leave `players.sav.damaged` behind. The profile should come back from the backup, which is the file as it was before the last store: the current player "Ann" with slot 0 labelled "Ann's day". After `SaveProfiles` and a reload, the same data must still be there with no further notices. That checks the save did not write an empty list over the restored file. Without a backup, packs should give zero notices. Loose files should give one notice containing "starts empty", because an empty plain file is never written that way and deserves a word. In both no-backup cases the player list should be just "New Player". I'll run all four combinations of packs versus loose files and with versus without a backup under `SCOPED_TRACE`.

For high scores, I'll submit two scores and empty the file. A fresh store then submits a third score, which should give one notice mentioning "high scores" and "restored" and leave a `.damaged` file. Reading the list back should give "Ann" and "Cid". That shows the new score was added to the restored backup, not to an empty list. It should be checked for both pack and plain paths.

Loosening what counts as damaged raises a worry about false positives on valid files. A well-formed pack whose block compresses unusually well must not be mistaken for garbage and set aside. Something on the read path probably judges plausibility by size, so I want a test that pins this down. It builds a players document with 400 players of 10 identical slots each and asserts it compresses more than 60 times. It then writes it as an ordinary pack through `SFOperator::WritePack`, with an index entry for `kEntry` at position 0 and a real size of 0. Loading must give 400 names, "P0" as the current player, slot 9 with the expected label, no messages at all, and no `.damaged` file.

I don't need to change the test helpers. `Game`, `StoreSlot`, `SlotLabels` and `TakeDamageNotices` already cover this, and the test file only needs `SFOperator.h` included for the pack-building test.